Right now, putting in a USB stick, SD card or CD only ever logs "failed to mount", so nothing on removable media can be played. Mounting should actually happen: FAT and exFAT sticks and cards, and ISO9660 discs. A stuck exFAT mount helper must not hang the player.

Today MediaSourceManager::mount checks the mime type and then just logs a failure. To fix that, vfat and iso9660 can go through Platform::mounter(). exFAT has no in-kernel path here, so it has to go through the mount.exfat helper, launched through SystemActions. The existing execute() waits with no limit and does not merge the output channels, so a helper that hangs on a bad card would block the mount loop. I'm adding a bounded variant to the SystemActions interface. It returns the exit code, -1 when the program cannot run, and a separate timed-out value so the caller can log why it failed.

The new method gets a default body that falls back to plain execute(), so other implementations keep building without changes. The Linux version kills the process on timeout and treats a crash as -1. The simulator needs to override it as well. It records the call and maps mount.exfat host paths back to device paths so that SimMedia can do the mount. Tests should pin down both of these: a stick inserted in the sim mounts through this path, and a timeout reports the distinct code instead of hanging.